Dequantizing affine-quantized weights runs only as scalar code, even though the matrix-vector product already has vector versions chosen for the processor. Whole-matrix dequantization should also use the processor's vector code. It must give exactly the portable code's bits for every supported width and group size, so that a model's output never depends on the machine. It must also be possible to force a particular code path, so this can be tested.

Right now affineDequantize picks a per-width unpacker through unpackerFor, unpacks a whole row of K codes into floats, and then walks back over the row a second time to apply scale * v + bias per group. That is scalar code only, and by the time the second pass runs, the row has probably left the first-level cache. My plan is to reuse the VectorCode enum that affineMatVecTransposed already takes: affineDequantize gets a VectorCode parameter defaulting to best, and its declaration moves below the enum. The portable path becomes a per-row template, dequantizeRow, which unpacks and scales one group while it is hot. The AVX-512 path, dequantizeRowAvx512, handles widths that divide a word by computing each lane's word and shift. It does a separate product and sum with no fused multiply-add, so it rounds twice like the portable code.

The test has to pin down bit equality between the vector and portable paths for widths 2, 3, 4, 5, 6 and 8 and group sizes 32, 64 and 128. It also checks the portable output against scale * code + bias computed directly. The packed buffer holds exactly the rows' words, so a vector load that reads past the last row's end shows up under AddressSanitizer. The test skips when AVX-512 doesn't run on the machine.